The scan code sits in the global namespace, so its helpers and the _scandata members can collide with other code. It is also out of step with the platform tree-walk interface, whose entry-outcome type and entry callback have been renamed. It should live in its own namespace and build against the walk as it now stands.

In this file, scan_visitor and the _scandata member definitions sit at global scope, with only an anonymous namespace around the visitor. The visitor reports to the platform walk through entering() and not_entered(), and the second takes a platform::directory_entry outcome, which it compares with not_a_directory. The platform side is being reworked around owning handles, result types and a per-walk state. As part of that, the outcome type is probably being called platform::entering, and the walk probably calls before_entering() on its visitor. The visitor here has to match both names or it will not compile.

I will wrap the whole file in namespace scan and close it after directory_listed. I will also rename the callback and the enum the visitor uses, and leave its behaviour alone: before_entering still calls progress, and a not_a_directory outcome still goes to not_a_directory while everything else goes to scan_error. The header for _scandata and its other users need the same namespace, and I still need to check them. A test should confirm that a file given as a root is still reported as not a directory.